Every rights check on a login profile goes back to the database. Both the super-user check and the check for a numbered right read the profile's group, and the numbered check also looks up the group's access string. The stored-query checks now call both for one operation, and sharing adds more checks, so the same unchanged answer is read again and again. The answer should be read once and reused until something in the database changes. A change to a user's group or a group's rights must still show at the very next check.

Today `SuperUser()` reads `GroupID` through `profileValue` and compares it with `SuperUserGroup`. `HasAccess(right)` reads `GroupID` again, returns false for Null, Empty or 0, returns true for the super-user group, and otherwise runs `SELECT Access FROM <groups> WHERE GroupID = ?` and tests character `right - 1`. Nothing is kept between calls. A caller that first asks `SuperUser()` and then `HasAccess` for a create or assign right pays for two or three reads, and does it again on the next call.

I plan to keep one cached read per profile: the group number and, for a group that is neither 0 nor the super user, the access string. Each entry is tagged with the connection's change stamp. `rights()` takes the stamp before reading, so a change committed during the read leaves an older stamp on the entry, and the next check reads again instead of keeping a possibly stale answer. I prefer this to a cache that lives until logout, because that would hide a rights change made in the same session. It is also better than caching only the access string, since the group itself can change.

Both checks then go through `rights()`. `SuperUser()` still returns false before `attachedAndLoggedIn()` is true. For group 0 the access string stays empty, so `right <= access.size()` fails and `HasAccess` returns false as before. A super user still skips the access lookup.

The cache has to be cleared wherever its key stops being valid. `Logout` clears it. `attachSettings` clears it because the connection and the table names change. `forUser` copies `*this`, which would copy the cached read, so it clears it for the new user. The member must be mutable, since `rights()` is const, so the header changes too. `Connection::changeStamp()` needs a look to confirm it moves on every committed write. I also number each read with a static atomic counter, so a test can tell a reused read from a fresh one.

A test should check these points:
- Repeated `SuperUser()`/`HasAccess` calls keep the same read.
- Committing a change to the profile's group or the group's `Access` makes the next check reflect it.
- A profile from `forUser`, after `Logout`, or after `attachSettings` never answers with the previous read.
- Group 0 and the super-user group behave as before.